The sync account dialog sometimes reports that it is idle while its controls are still disabled for an operation in progress, so the dialog can be treated as free too early. Whether the dialog counts as busy should always match what the user sees.

Right now busy() answers by asking watcher_.isRunning(), while setBusy() separately disables and re-enables the find, check and save buttons and the server, user and password fields. Those two notions of "busy" can drift apart. The watcher's future can finish before the finished handler calls setBusy(false), so the controls stay locked while busy() already says false. Any work that disables the controls without going through watcher_ (perhaps the check or save path, which still needs a look) would never count as busy at all.

I'd rather have one source of truth than make busy() inspect the buttons' enabled state or add more watcher checks. So I'm adding a busy_ member, false by default, next to watcher_ in the header. setBusy() records it before toggling the controls, and busy() returns it. The catch is that every operation now has to pair setBusy(true) with setBusy(false) on every exit, including errors, or the dialog stays busy for good. A test should check that busy() follows setBusy(true) and setBusy(false), and that it stays true until the finished handler has run.